The table reader misreads the column tables this library writes. Those tables name their columns on a comment line such as "# P(1) Vl(2)". Today the "#" is taken as the first column's name, so every value lands one column to the left of its name. Comment lines and Igor command lines among the rows are also mishandled. The library should read its own output back correctly, with each value under its own name and every row counted.

Today a plain table takes its first line as the column names, skipping only a leading "/D". The column tables we write start with "#" or "# #" before the names, so the reader takes "#" for a column name. Values then read one column left: P(1) gets the liquid volume. Comment lines among the rows are a further problem. An Igor command line ("x ...") in the data also comes back from read() as a row of missing values, and count_items does not count it, so read() and count_items disagree on the row count. I want a line whose first word starts with "#" to be a comment and never a row. Where numbers follow comment lines directly, the last comment names the columns with its "#" marks stripped. A comment line followed by a plain line of names stays only a comment. read() should pass over comments and command lines just as count_items does. I will update the header comment to describe this.

Edge cases to watch:
- "#T(1)" with no space after the mark.
- a blank line between the naming comment and the data.
- a BOM before the "#".
- a first row opening with "-nan" or "inf".
- CR LF line ends.
- a file of comments alone, which should name its columns and have no rows.

Tests should check the column count, the row count, and that values line up under their names after set_index. A console check that reads back every table a program writes would catch regressions too.